The variant stages of query resolution (the scored stages and the code-token lookup inside them) pass a fixed flag when scoring candidate values. They never consult the abstention settings configured on the pipeline. A query that the abstention rules would decline can still come back from these stages as a ranked answer. I want these stages to apply the pipeline's abstention behaviour, built once per call and only when needed. I also want the code-token resolver to build its call settings the same way as the rest of the pipeline.

Today `run_variant_stages` holds a `CallScorer` that lazily builds the query-side `QueryScorer`. Both the non-keyed stage path and the `Found` branch of the code-token lookup call `score_candidate_values` with a hard-coded `true` as the last argument. Nothing about the abstention parameters reaches those calls, so the decision is the same for every query. The fix is to give `CallScorer` the pipeline's `AbstentionParams` and a `gate()` accessor. That accessor builds an `AbstentionGate` from `call.folded` on first use and hands out a pointer. Both call sites then pass `scorer.gate()` instead of the literal.

I keep the gate lazy, like the scorer. Keyed stages that go through `score_by_key` never need it, and a call answered early shouldn't pay to build it. Building one gate per call, not per stage, keeps the stages consistent with each other. Every place that constructs `CallScorer` now has to supply the abstention params, and that still needs checking. The `score_candidate_values` overload used here must accept the gate pointer in place of the bool.

Separately, `resolve_code_tokens` fills a `CallSettings` field by field. That duplicates logic for the weights, the logistic context, the minimum, explanations and priors, and the copy can drift. I switch it to the shared `call_settings` helper and pass `std::nullopt` for weights and query params. I leave its own `score_candidate_values` call alone; it still passes `true`. Tests should pin that an exact hit never initializes the variant index and that earlier variant stages still win with the right scores. They should also check that gated variant stages behave as the abstention settings dictate.